The test harness has no way to make the server's storage disk fill up partway through an upload without a root-only tmpfs mount. Tests need to run the server over a disk that runs full after a set number of bytes. That would let them check that a mid-upload out-of-space failure reaches the client as the server ending the upload, and not as an abort or a lost connection.

Today ServerProcess can change settings and add extra environment variables through SetEnv. Launch copies the test's own environment and drops only KELVARA_HOME and KELVARA_SHM_PREFIX. A variable given to SetEnv is appended on top, so if the test already has it (ASAN_OPTIONS, say) the child gets two entries. I want a call before Start that preloads a full-disk shim. It should pass the shim the folder, canonicalised, and the byte budget. Below that folder writes fail with ENOSPC once the budget is used up, and the free space reported is whatever is left.

Preloading breaks a sanitizer build's check that its runtime loads first, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. For that to work, SetEnv has to replace the inherited variable of the same name, and the header comment should say so. The folder must exist before it can be canonicalised, so I create it first. Tests should then check the failed status, the server-ended text in the history and the log, and that no archive is left.